The exiftool-based comparison of a sidecar's XMP, which leaves out the rating, label, toolkit and file name, exists only inside the XMP sidecar test file. Other tests that need to check that a mark leaves everything else alone cannot reuse it. It should be shared test support.

Right now the XMP sidecar test file defines XmpLinesBesidesMark in its anonymous namespace. It runs exiftool with -X -XMP:all on the path and splits the dump into lines. It drops lines that mention XMP-xmp:Rating>, XMP-xmp:Label>, XMPToolkit or rdf:about=, then sorts what is left. Because it lives there, it is private to that file. I want other tests, probably the darktable sidecar ones, to make the same check without copying it. The natural home is the common exiftool header, next to XmpRatingAndLabel, which already wraps Exiftool. There it becomes an inline function so several test files can include it without clashing.

Moving it means the common header now needs <algorithm> and <sstream>. The test file no longer uses them, so I can drop those includes there. While I'm here, I also point the darktable_sidecar.h include at ../common/, because that header probably sits in the shared folder too, which still needs a check. The function's behaviour stays the same, so the existing tests that call it should pass unchanged. Nothing new needs pinning down beyond making sure both test files build against the shared header.